A player who gets stuck in a level has no help today. Often the position can no longer be solved, and the player only finds out after many wasted moves. I want a hint on the H key that shows the next move on a shortest way from the current position. Escape should stop a slow search. The game should say when the position can no longer be won, and the "warn_stuck" option should turn that warning off. Undo should then go straight back to a position that can still be solved. A saved solution should record whether hints helped to reach it.

Right now `Level` can restart, undo and redo, and it saves a solution through `m_countdown->saveSolution()` once the countdown reports it is finished. Undo works through `action_undo`, `undoStep` and `finishUndo`. Each `undoStep` restores the undo point before the current one, and `finishUndo` ends with a silent `action_restart(0)`. Nothing looks at the position to judge whether it can still be solved, or what move to try next. A stuck player can only guess, or undo one move at a time without knowing how far back to go.

I'll keep the hint logic in its own `LevelHint` object, held in `m_hint` and fed the room. `Level` should not run a search itself. The search probably takes more than one frame, so the object has to be stepped from `ownUpdateState` through `updateHint`, and it must stay cancellable. Its lifetime follows the room. `takeStart` runs after the level loads in `ownInitState`. `clear` runs in `ownCleanState`. A `HintDecor` is added to each new view in `createRoom`, so the answer is drawn over the room just as `StepDecor` already draws the step count.

The stuck warning runs only when the level is not busy and `warn_stuck` is on, with true as the default. A show, a replay or an undo in progress is not the player's own position. When `update` reports that the position has just become unsolvable, I log "no way out from here" with the moves. Then I run `script_stuck` if the level script defines one, so levels that don't define it are unaffected.

For undo I need to jump to a move length, not a number of steps. Every resting position has an undo point, so I'll add `action_undoTo(length)`. It calls `undoStep` until the moves are no longer than the target, then calls `finishUndo`. The edge cases matter here. It should do nothing when there is no room, when a show is running, or when the length is negative. It has to stop if the room disappears partway. It must also stop if one `undoStep` leaves the moves unchanged, or the loop would never end. `LevelInput` uses this when the hint's `undoTarget()` is zero or more, and falls back to the single-step undo otherwise.

Keeping count of hints needs care. `saveSolution` now takes `getHintsUsed()`. Only a real restart, one with `increment > 0`, calls `resetHintsUsed`, because a fresh attempt owes nothing to earlier hints. `finishUndo` ends with `action_restart(0)`, and that goes through `ownCleanState` and `m_hint->clear()`. So `clear` must drop the current answer and search but keep the used count. Otherwise undoing would wipe it. `action_hint` refuses while busy, and `cancelHint` returns false when nothing is searching. That lets `LevelInput::quitState` use Escape to cancel a search first and quit only the second time.

Other parts have to change too. The `Level` header needs the new member and methods. `LevelInput` needs the key binding and the undo choice. The countdown's `saveSolution` needs its new parameter. For tests, I'll check the reference solution of every level against the hint finder. From each prefix, the hint must count exactly the rest of the reference. Its next move, when that differs from the reference, must lead to a position that is one move shorter. Beyond that, `action_undoTo` should stop at the required prefix length, and hints used should survive an undo but be reset by a real restart.